The odd-content loader test ends its file with a NUL followed by only a few bytes, so the region after the cut is small. It should also prove that a large tail past the NUL, big enough for reading ahead to fault pages in, still loads the same four records and does not break the load.

OddContentLoadsAsIs builds a foods file from a 1 MB line, a line with high bytes, a short line, and an encoded "Cut" line followed by a NUL and the four-byte string "tail". It then asserts that LoadFoodTable produces four records. Because the tail is tiny, the test never exercises the reader when there is a lot of data beyond the NUL. That is probably where a loader that maps or reads ahead of its cursor could misbehave, for example by faulting pages it does not need or treating the tail as more records.

I want to replace "tail" with a much larger run of filler, 48 << 20 bytes of 't', so the file goes far past the cut. The record count should still be exactly 4, because everything after the NUL must be ignored. I am keeping the filler as one repeated character so it cannot be mistaken for a delimited line. I am also updating the comment so it says why the tail is this long. The existing assertions stay as they are. The test will now write a file of roughly 49 MB, so I need to check that test::WriteFile and the temp directory can handle that size.